Game objects cannot carry timed effects and cannot take damage. Both the object's tick and its destruction path hold placeholder comments where running effects ought to be advanced and released. The header already forward-declares a timed effect type, but no object keeps any. Effects need to attach to an object, run each tick, and end by themselves. Damage events need to build up on the object's "Damage" state, and once that state reaches its maximum the object should be destroyed, loudly rather than quietly. None of this may leak or touch freed memory when an effect destroys its own host.

At present `generic_object::tick` advances `localTime`, then checks `isValid()` and `FLAG_DESTROY`, with only a comment standing where effects would run. `destroyNow` clears `FLAG_VALID` and has a similar comment in the spot where effects would be released. The destructor frees the build queue and the mover, but nothing frees the object's `states`. So I need a per-object list of `timed_effect` pointers, a way to add to it, a per-tick advance, and a release that runs on destruction and on deletion. The destructor also has to free the state list.

For adding, I construct the effect with the values, source, target, duration, delay and the two `SysRef` pointers. I keep it only if its event state is not `ESC_DISABLE` and its duration is not negative. Otherwise I delete it right away; its event holds references to both objects and lets go of them on deletion. The method returns whether the effect was kept, as the header comment promises. For ticking, I walk the list from the end, erase and delete every effect whose `tick` reports it finished, and stop once the object has become invalid. Walking backwards keeps erasing cheap and the indices stable.

The hard case is an effect that destroys its host, for example through damage, while its own `tick` is still on the stack. If `destroyNow` released the effects right then, it would free the very effect that is running. So I add an `effectsTicking_` flag. While it is set, `destroyNow` leaves the effects alone, and the tick loop, once it sees the object is invalid, releases them itself and returns false. `tick` then returns at once. To keep `this` alive through all of that, `tick` holds a `heldPointer` to itself around the effect loop, the same way `destroyNow` already does. A simpler choice would be to defer all release to the destructor. But reference cycles between effect events and objects could then keep both alive forever, so releasing at destruction time is the right call.

`damage` gets or adds the "Damage" state through `getOrAddObjectState` and adds the event's time to it with `addToState`. When `val >= max` it sets `FLAG_DESTROY` and clears `FLAG_QUIET_DESTROY`, so the later destruction is reported. It also stamps `lastAttacked` with `objectRealTimeMs()`. States are now created through helpers that allocate them, so the destructor must call `clearObjectStates(states)`. The constructible tests build their own state lists, so they move to a small holder class that frees its list on exit, and they read values through `findStateIndex`. The script reporting code is growing readers for object and event handles at the same time, which probably belongs with making effect events inspectable from scripts.

Tests should pin down several things. A disabled effect, or one with a negative duration, is rejected and nothing is kept. A finished effect is removed from the list. Damage that reaches the maximum sets a loud destroy, while damage below it leaves the object alone. An effect that destroys its host mid-tick does not crash, the host's effects end up released, and `tick` returns early. Destroying the object outside a tick releases its effects straight away.